The zr90 `set` command only accepts `--hex` as an output option. Users who script against it want machine-readable output, so `set` should also accept `--json`, the same way `faults`, `list` and `get` do. The usage error for a wrong option on `set` should then list both choices.

The usage check currently rejects any output option a subcommand does not take, and names what it does take. For `set`, the message reads "set takes --hex". So `--json` on `set` is probably refused today the same way `--value` is. Elsewhere, `faults` and `list` take `--json`, and `get` appears to take `--json`, `--csv` and `--value`. That leaves `set` as the odd one out for structured output. The fix is to add `--json` to the options `set` allows and to emit a JSON result for it. The message builder probably joins the allowed options with ", ". If so, the expected text becomes "set takes --json, --hex" without a special case for `set`.

I still need to look at how `set` formats its result and add a JSON path there. The usage test should pin the new message for `--value set kqp=1`. It should still refuse `--hex` on `save` and still report a conflict when more than one output option is given. A separate test should check that `--json set` is accepted and produces JSON.